Reports and error messages now go to standard error instead of standard output. The terminal test of the overwrite question redirects only standard output to a file, so a refusal report would land on the screen. It no longer checks what its name claims. The test should redirect both streams, the way a shell user would, and still show that the question reaches the terminal.

In its child, AnswerOnTerminal currently sends only STDOUT_FILENO to outputFile and points standard input at /dev/null. Standard error stays on the pseudo-terminal. WriteMessage now writes to STDERR_FILENO, so the refusal that the test expects in the file, with exit code 9 and an empty screen, would be written to the terminal. I open the output file once and dup2 that descriptor onto both standard output and standard error. That matches a shell's redirection of both streams into one file. I also rename the test to say that both streams are redirected.

There is a catch. Once standard input, output and error all move away from the terminal, the child holds no descriptor on it. From the master side it would probably look closed until twyne opens the terminal for the question. A shell would normally leave a terminal descriptor open. I copy standard input, which is still the terminal at that point, to descriptor 3 before redirecting anything. The test should still pin down that the report reaches the file, the screen stays empty and the exit code is 9.